The header list cannot run an article search. The search dialog sends its "start search" and "stop search" messages, but nothing handles them, so searching a newsgroup's articles does nothing. The header view should accept a search for the newsgroup it shows, run it off the UI thread, and allow it to be stopped. When it ends, any failure should be reported, the matches shown when the search completed, and the dialog told so it can close.

The header view already has DisplaySearchResult, but the usage notes only say "search finished → DisplaySearchResult" and nothing starts or stops a search. The reading-pane link has to route the forward-search message, message 1055 and the search-ended message to the view, so the view needs three entry points. StartSearch(dialog) refuses when there is no dialog, the model isn't open, or no host is set, and returns false in those cases. Otherwise it creates a CHeaderSearch lazily and gives it a target. The target is the database path plus the newsgroup's folder, built by joining m_dataRoot, the host and the newsgroup. The search returns a ticket, and the view hands that ticket to the dialog. StopSearch only acts while a search is running, and it emits waitCursor around the stop because Stop probably blocks until the thread reaches its next row.

I hold the dialog in a QPointer because it is modal and may be gone before the end message arrives. OnSearchEnded drops stale tickets through IsCurrent, so a stopped or replaced search cannot overwrite the list. It shows a warning when there is a failure text. It calls DisplaySearchResult only when the search finished, then notifies the dialog. Tests should cover four things: refusal with no newsgroup shown, results appearing after a finished search, nothing being displayed after a stop, and a late end carrying an old ticket being ignored.